When the catch year is set back by hand, for example so late catches can be entered, the next start rolls over into the same new year again. That second roll-over offers to carry the extra or missing work hours over a second time. It also resets every member's annual-fee flag to unpaid, so fees paid in the meantime are lost. The carry-over into a year should be booked only once. A repeated roll-over should tell the officer the hours are already carried over and leave the paid flags as they are. If that check cannot be made, the year change should not happen.

Today KontrolliereSystemJahr asks its questions first. If the year goes backwards it only warns. If it goes forward it asks whether to take over the extra hours. Then, inside one trap.write transaction, it calls the registered roll-over steps. The backward road runs Ueberpruefe_auf_Uebertrag with the old year. The forward road optionally runs UebernehmeStunden and then ReinitialisiereJB. The forward road never looks at whether the target year already has carry-over entries. So a year set back by hand and rolled over again books the carry-over rows for 1 January a second time and clears the Bezahlt flags of everyone who paid since.

The decision belongs before the questions, not inside the transaction. The officer must see a different message, and the code has a rule that no box waits while the database is held. I will add a step to core::einstiege().jahreswechsel, UebertragGebucht(jahr, bool &gebucht). It reports whether the new year already holds carry-over entries and returns false if it could not read them. The Arbeit area can register modArbeit::UebertragGebucht, built on the same query Ueberpruefe_auf_Uebertrag already uses: date 1 January of the year, and a note starting with Mehr or Minder. That query gets pulled into a shared uebertragsEintraege helper, so both look for exactly the same rows and other bookings of that day are not counted. I could let UebernehmeStunden skip itself when rows exist, but ReinitialisiereJB would still clear the flags and the question box would still appear. So the whole forward branch has to be skipped.

The reference to w therefore moves up before the questions. The check runs only when the year goes forward (!zurueck) and only if the step is registered. If the step reports failure, I end with the same message used when the transaction fails to write. That message becomes a small lambda, nichtGespeichert, so the two exits share it. The year stays unchanged, because the check comes before any write. When entries already exist, an information box in TitelArbeit says the hours are already carried over into the new year and that the fee flags stay unchanged, and the take-over question is not asked. Inside the transaction the forward branch becomes else if (!schonUebertragen). In that branch the missing-step check with brauche now also requires UebertragGebucht. Without it the check could silently pass because the step is missing. The new year is still written on that road, so FJahr still moves forward.

There are edge cases. Setting back one year and setting back two years both lead into the same new year, and that new year must find its entries either way. The backward road must not call the new check at all. The first genuine roll-over must still carry over and reset the flags.

The road test should record the years passed to UebertragGebucht. It should be called with exactly the new year, and only when the year goes forward and the officer confirms. Two more roads are needed. "Already booked" shows only the information box, calls neither step, and saves the year. "Check fails" ends with the not-saved message and keeps the old year. An integration test rolls into 2026, sets the year back to 2025 and to 2024, rolls over again, and checks that the 1 January rows are unchanged and that Bezahlt stays set.